Sorting a disc's directory listing uses a plain insertion sort, on the assumption that mastering tools write names nearly in order. A listing far from that order makes the sort quadratic: 4096 names in reverse order take about 8 million swaps, so reading such an image stalls. The listing should still sort quickly when it is nearly in order, which is the common case. An image laid out badly or adversarially should not cost quadratic time. Entries with equal keys must keep their original order.

Today `InsertionSort` runs the textbook loop. Each item is swapped leftward while `less` says it belongs before its neighbour, with no limit on the number of swaps. `SortListing` calls it twice: once on `entries` by name, then on `by_folded_name` by lower-cased name. That second sort relies on stability, because among names that fold the same, the first in `entries` must come first. Insertion sort fits a listing that is nearly in order, but its cost grows with the number of inversions, and a reversed listing of n names costs about n²/2 swaps.

I want to keep the fast path and cap the damage. I count steps against a budget of four per item. When the budget runs out I hand the whole vector to `std::stable_sort` and return. The vector at that point is a permutation of the input that insertion sort has reached only by swapping adjacent items where `less` is strictly true, so equal items keep their relative order. `stable_sort` then keeps that order, and the result matches a full insertion sort. I prefer this to always calling `stable_sort`, because the common nearly-ordered case stays linear and needs no extra buffer. `std::sort` would be wrong because it is not stable. The budget check comes before the swap, and the post-decrement test fires exactly when the count hits zero. A vector of zero or one item never enters the loop. The function no longer always does an insertion sort, so I rename it `SortNearlyInOrder` and update both call sites. `<algorithm>` probably needs to be included.

Tests should cover three inputs: a reversed listing of a few thousand names that finishes sorted, a nearly-ordered listing, and folded names that compare equal keeping their order in `entries` even after the fallback has run.